The section calculation fetches the steel-grade step from the calculation driver's step table itself, so the section layer depends on the driver that calls it. The driver should hand that step to the section calculation, so the section layer no longer reaches back into the driver.

Today CalcSection takes only the Model. After the family's SelectProfile it reads CControl::Steps().ApplySteelGrade. If that step is empty it throws VbError kInvalidArgument with "Steel grades are not available.", otherwise it calls it with m.material.SteelGrade. That is the only reason csection includes ccontrol, and ccontrol's Calculate calls CSection::CalcSection, so the two layers point at each other. I will give CalcSection a second parameter, the material step, typed as a std::function taking the Model and the int16_t grade. The header then needs cstdint and functional. Calculate passes its own steps.ApplySteelGrade, so steps swapped in through ScopedSteps still reach the section calculation. An empty step keeps the same throw and cause.

I am also rewording the header comment: the restrictions come first, then the first routine, material, effective section and resistances. An empty material step joins the missing family as a stated cause. Every direct caller needs the extra argument. The rolled I-section and channel tests pass CControl::Steps().ApplySteelGrade, so one of them now includes ccontrol. Other callers probably need a look too. The Calculate test should pin that "material" still comes right after SelectProfile in the recorded order. A test should also check that an empty step ends the calculation with the steel-grade cause.